The word "spec" means three different things in nearby code, and that makes the formatter and the option parser harder to read. In the formatter it is the single printf conversion rebuilt for one argument. In the decimal-format test it is the whole bracketed pattern given to both Format and snprintf. In argument splitting it is the known option that a word matched. I'd like each to have a name that says what it holds, so that a reader or a search for "spec" no longer mixes them up. Behaviour and messages must not change.

Today FormatV walks the format string, and for each directive it builds a local string called spec. The string starts as "%". It then collects the flags and the width, whether the width comes from '*' or from digits. A negative '*' width becomes a '-' flag plus its absolute value, or 0 for INT32_MIN. Next it takes the precision, and a negative '*' precision drops the '.' again through pop_back. Last come the length modifier and the conversion character. For most conversions that string goes to AppendOne, which runs snprintf into a 128-byte buffer and retries with a larger string if the output did not fit. The comment on AppendOne already calls this "exactly one conversion", but the parameter and the local are both named spec.

The trouble is what that word means elsewhere. Nearby code has a TFlagSpec type. SplitArgs uses a local `spec` for a pointer to the TFlagSpec entry that a command-line word matched. The decimal test uses `spec` for a string like "[%+05.3d]", which is brackets around a conversion and not a conversion. Three meanings in a small codebase make the formatter read as if it dealt with option specs, and they make a search for the word useless.

I will rename by role, not pick one neutral word for all three. In the formatter, "conversion" matches C terminology and the existing comment, which I will reword to name the parameter. I considered "directive" or "format". But fmt is already the whole format string, and conv is the conversion character, so "conversion" for the rebuilt one-argument string sits well beside conv. In the test the value is a full format string with literal text around it, so "pattern" fits better than "conversion". In SplitArgs the pointer is the matched known option, so "option" reads naturally in "unknown option" and "option->values". I will not rename TFlagSpec itself. It is a type that other code may name, and the confusion comes from the locals.

Since this is a rename, the risk is a missed use or a clash. Every touch of the formatter local has to move together. That covers the flag loop, the negative-width branch, the digit loops, the pop_back for negative precision, the appends of length and conv, and each AppendOne call in the integer, unsigned, char, floating and pointer cases. A leftover use of the old name would not compile, so the compiler catches that. A silent clash is the real worry. I need to confirm that nothing named conversion is already in scope in FormatV, that nothing named option is in scope in SplitArgs, and that nothing named pattern is in scope in the test loop. Then I know no new name shadows another. The conv character and the new conversion string look alike but stay distinct.

Other files may still use spec in one of these senses, and they probably deserve the same treatment. I need to grep for them rather than assume. The error texts in SplitArgs, such as "takes no value", "needs a value" and the Format call with "needs %d values", must keep their exact wording. Only the variable they read from changes.

No new test is needed, because nothing observable changes. DecimalsAgreeWithTheCLibrary already pins the d and i conversions against snprintf across flags, widths, precisions and values. With the loop variable renamed, it should pass unchanged and still print the pattern on failure. Existing argument-splitting tests, if any check the usage messages, should pass untouched. If they don't, they are the place to confirm the message text.